The FailuresSayWhichAndLeaveNothing download test goes wrong when it runs as root on a machine where root cannot mount. The "readonly" folder is then writable, so that case cannot fail as expected. It should be skipped with a clear message rather than failing.

At present the test builds a "readonly" directory by stripping its write bit, relying on mode bits to make writes fail. That holds for an ordinary user, but root ignores mode bits. When root can mount, the existing mounts setup probably supplies a truly read-only place. When mounts is empty and geteuid() is 0, nothing in the test is read-only, so the download into readonly succeeds and the assertion that it fails breaks. The loop already skips the full-disk case whose target has an empty parent path, printing a SKIPPED line, and I follow the same pattern.

I compute one boolean before the cases, false exactly when mounts is empty and we are root. In the loop I skip any case whose target's parent is readonly when that boolean is false. I skip rather than try to force read-only some other way because under root without mounting there is none. Non-root runs and rooted runs that can mount keep running that case.